The installer refers to its string-table texts by bare numbers. The run code keeps a private enum of message numbers such as 1011, 1114 and 1121, and the startup code passes literals like 1126 and 1127 straight to loadString and formatString. Nothing ties these numbers to the resource script. A renumbered or mistyped string therefore compiles cleanly and shows the wrong text, or none, at run time. Every user-visible text in the installation run and at startup should name its string through the same identifiers the resource script uses, so the two cannot drift apart.

Right now the installation run file has its own anonymous enum inside the unnamed namespace. It maps names like msgOk, msgFailed, msgPreparing, msgCopying, msgShortcuts, msgRegistry, msgInstallationData, msgFailedWithCode and msgDirectX to hard-coded message numbers. Every status line and log line goes through loadString or formatString with one of these. Examples are the ok/failed suffix in ended(), the copying announcement, the DirectX step, the registry and data-writing phases, and the final "click continue" text that embeds msgNext. The startup and silent-install paths of CInstallApp are worse: they pass raw literals such as 1126, 1127, 1103, 1100 and 1123.

The cause is duplication. The resource script already assigns these ids, and the numbers are copied by hand into C++. That copy can go stale without any compiler noticing. It is also unclear from the code alone that 1106 is the "click continue" text or that 1121 is the failure-with-code template. The numbering scheme doesn't help either: msgNext is 1006 while msgContinue, the text it is embedded in, is 1106.

The fix is to include "resources/resource.h" and use its IDS_ symbols directly. msgOk becomes IDS_PHASE_OK, msgFailed becomes IDS_PHASE_FAILED, msgFailedWithCode becomes IDS_INSTALLATION_FAILED, msgExamples becomes IDS_EXAMPLES_FOLDER, and so on. The local enum goes away entirely. I could instead keep the enum and initialise its members from the IDS_ macros, which would keep the short local names. But that still leaves a second naming layer that someone can point at the wrong id, and it buys nothing over the header. Using the header everywhere also makes the startup file consistent, for example IDS_NEED_ADMINISTRATOR, IDS_CLOSE_PRODUCT, IDS_NEWER_INSTALLED, IDS_PRODUCT_INSTALLATION and IDS_OPTION_FOLDER.

The thing to get exactly right is that each IDS_ symbol expands to the same number the enum used. Otherwise the mechanical rename silently changes which text appears. I need to check resource.h for every one of the thirteen enum entries and for the five literals in the startup code. The call sites themselves don't change shape. formatString still takes the same argument lists: product::name for the uninstall shortcut name and the examples folder, the error text for the failure template, and loadString(IDS_NEXT) nested inside IDS_CLICK_CONTINUE. The abandon() path still formats the failure template with "7".

Alongside this I'm tidying two nearby rough edges. The compress error category currently has no message for verification_failed, which Run::answer throws when verify_payload fails, so it reports "unknown error". I'm adding the "verification failed" text and updating the existing test expectation to match. The handle wrapper named release_dc_desktop actually calls DeleteDC, so I'm renaming it delete_dc and noting that it is only for created device contexts. Any GetDC users should be checked, since they need ReleaseDC instead.

For tests, the error-category test should assert the new "verification failed" message. For the strings, the useful pin is a check that each IDS_ id used here resolves to a non-empty string in the resource table. A check that the ids keep their former numeric values would catch an accidental renumbering during this move.